Each channel currently switches from per-frame callbacks to a posted window message once more than 3 frames are waiting, and that cutoff cannot be changed. Callers need to set this cutoff per channel handle, so they can tune notification for their own latency and load.

Today the header documents the rule for stream notification. When more than 3 frames wait on a channel, a posted window message goes out with the channel in wParam. Otherwise the callback runs once per waiting frame on the channel's stream thread. The 3 is fixed, and no entry point lets a caller change it. I want a per-handle setter next to the registration functions, and the doc comment should say the cutoff is the channel's notify threshold, with 3 as the default.

The value probably belongs on the channel's ring as a notifyThreshold field that the stream thread compares against. The exported function looks up the encoder by handle and returns 1 when the handle is unknown, else 0. I still need to check that the notifier reads that field and no longer uses a literal 3. It should also re-read the field each time so a change takes effect while capture runs. Zero or negative values need a decision: clamp them or take them as given. A test should set a threshold, queue that many frames, then one more, and check when the notification switches from callbacks to a message.